The skinned static label's property setters (font name and size, colours, alignment, wrapping, background suppression, state count and current state, picture centring, margins) each share the same "store the value; if it changed, refresh" logic. That logic lives in a local function-like macro that contains a hidden early return. It is hard to read, it gives no type checking, and anyone adding a setter has to know about the macro's control flow. I want the same behaviour, written in plain, type-checked C++ with the early return in view. Every setter should still refresh only when its value actually changes.

Right now each of those CLuStatic setters expands NORVALE_SET_FIELD. The macro compares the field to the new value, returns from the enclosing setter if they are equal, and otherwise assigns the value and calls Changed(). It is defined just before SetFontName and undefined after SetMargins. SetShadow, further down, already writes its check by hand, because it compares two fields at once. The macro works, but the `return` sits inside it, so a reader of a one-line setter can't see that the function may leave early. The arguments are also expanded textually. SetStateCount passes `std::max(1, count)` and SetMargins builds a QMargins, and each of those expressions is evaluated twice, once for the comparison and once for the assignment. That is harmless today, but it is a trap.

I'll replace it with a small function template in an anonymous namespace. It takes the field by reference and the value by const reference, returns false if they are already equal, and otherwise assigns and returns true. Each setter then reads `if (Assign(field, value)) Changed();`. The value is evaluated once. The early exit becomes an ordinary condition. Calling Changed() stays at the call site, so the helper never touches member functions. That is why I'm not folding Changed() into it or making it a private member. Keeping it in a file-local namespace also avoids widening the class's interface. I'm using two template parameters, T and U, so that things like assigning a `double` field or comparing QString with QString still deduce cleanly without forcing callers to cast.

On edge cases: comparisons keep the same semantics, with `==` on the field type and then assignment. SetFontSize compares doubles exactly, as before. A NaN value would never compare equal, so it would still trigger Changed() each time, which is unchanged from the current behaviour. The clamp in SetStateCount still applies before the comparison. That means setting a count of 0 when stateCount_ is already 1 is still a no-op. SetText and SetShadow keep their own hand-written logic, so they are left alone.

Nothing outside this source file depends on the macro, since it was #undef'd locally. No header changes are needed. For tests, a behaviour-preserving refactor mainly needs existing label tests to keep passing. If something is to be pinned down, it is that setting an identical value does not trigger a repaint or layout change and a different value does. SetStateCount with a non-positive count should clamp to 1 and count as unchanged when the state count is already 1.